The filter design routines work only on the single process-wide calculation state. The starting-value setters and DesignFilter read and write that global implicitly, so tests, benchmarks and the fuzzer all have to reset and share it. Nothing can run a design against a private or throwaway state. I want every design step to operate on a state the caller supplies, with the same arithmetic and the same fault behaviour: an ArithmeticFault still leaves the fields of earlier steps written. Each caller should be able to keep its own state and inspect it afterwards.

Today SetFirstStartingValue, SetLpfStartingValues, SetHpfStartingValues and DesignFilter take only numeric and boolean arguments, or none. Internally, DesignLowPass and DesignHighPass bind a local reference S to the global CalcState and finish by calling CalcTransfer, which also reaches for the global and reads IsLpf from it. The dependency is hidden. The benchmark has to reset CalcState before every run, and the fuzzer resets it by hand before calling SetFilterMode. The design tests in this file also assume that the global is the thing being written.

I will add a TCalcState& as the first parameter of each of these functions and pass it down to DesignLowPass and DesignHighPass. CalcTransfer gets the same reference, so it reads state.IsLpf from the caller's state. The header then needs the CalcState header, and the implementation file no longer includes it itself.

A global-swapping guard or a thin wrapper that keeps the old signatures are the easier options. Neither removes the hidden coupling, so I am taking the explicit parameter. The UI path in DesignForm still owns the global and just passes CalcState along; its function pointer becomes void(*)(TCalcState&). The fuzzer's manual reset moves into a StartSession helper that clears the state and sets the filter mode. In the same header I am adding LowestSeries and HighestSeries (0 and 462). The comment there explains that above 462 or below 0 a rounding step may not advance the part, so the step loop need not end.

In this file only the call sites change. Design(), StartingValuesFollowTheReference and the fault test now pass CalcState explicitly. The tests must still pin down the exact starting values (R1Raw 20e3, R3Raw 10e3, the C values derived from Fo) and that a fault keeps the earlier fields. A later test could probably pass a local TCalcState to show the global is left untouched.